The header that declares report building gives a newcomer no map. Nothing says which of the build's helper headers handles page flow, band rendering, memo text layout, totals, deferred texts, expression context, pictures or per-build state. BuildInput also leaves unsaid which fields must be set and who owns the pointers. Document both, so callers set up a build correctly and readers know where to look.

Today this header opens with a single line saying it builds prepared pages from a loaded template and data sources. BuildInput holds raw pointers: report, variables, measurer and log. It also holds a pictures source whose null case is already documented. Nothing says whether report, measurer or log may be null, whether the struct owns them, or how long they must live. A caller could pass a null log, or a measurer shared across concurrent builds, and only find out at run time. I will add a top comment naming each companion header (PageFlow.h, BandRenderer.h, MemoLayout.h, Totals.h, DeferredTexts.h, BuildContext.h, PictureLoader.h, BuildState.h) with a one-line role, and say that buildReport in Layout.cpp walks the data bands and groups.

For BuildInput, I add a struct comment: nothing is owned, and everything must outlive the build. I mark report, measurer and log as required. The measurer gets the note "one build at a time", since it is probably stateful. variables keeps its current comment, with no required mark. This is comment-only, so behaviour stays the same. The FlowHooks wording in the flow header is being tightened alongside, and the one-line roles I give do not depend on it.